When an RTU exchange fails, all we get back is "no reply", so nobody looking at a flaky line can tell why. Was the slave silent? Did the reply come short, or with extra bytes? Was the CRC wrong, was it a Modbus exception, or is the adapter echoing our own request? I want every failed exchange to carry a name for its failure, worked out from the bytes read and the queue count alone. Which replies count as good must not change: the name is for diagnosis only and must never overrule today's accept/reject rule.

Today IsGoodRtuReply is the whole judgement. It rejects anything where expectedLength is under 2, where the bytes read differ in number from expectedLength, or where queuedCount differs from expectedLength. Otherwise it compares the CRC of the body with the last two bytes, high byte first. RtuExchange turns that yes/no into an optional, so every failure looks the same to a caller. The information needed to tell failures apart is already there: the request, the bytes read, the expected length and the queue count. It just gets thrown away.

I'll add a classifier, ClassifyRtuReply, that takes the request as well as those three inputs. Its first step is to ask IsGoodRtuReply. The good verdict then cannot drift from the existing one, because there is only one rule. I'll move the CRC comparison into a small helper so both the good check and the exception check use it. After the good check, the order matters. Empty input is no reply. An echo is checked before anything about length, because an echoing adapter usually also queues too much. Next comes a 5-byte exception frame whose function code has its top bit set and whose CRC is right. Then a queue longer than expected is too long. A read or queue shorter than expected is short. What is left, the right length with a wrong CRC, is a bad CRC.

The echo case is the subtle one. A reply to a read differs from its request within the first bytes, so a read that begins with the request is an echo. A write's reply repeats the request exactly, though. For a write, a matching read is only an echo when at least twice the length is queued: the echo followed by the reply. Otherwise a correct write reply would be misnamed. A single stray byte after a write reply must still come out as too long. An exception frame without a valid CRC must come out as short, not as an exception. A full reply read while the queue count at the end of the wait was lower means bytes arrived late, and that should be short, matching how IsGoodRtuReply already rejects it.

The header needs the result enum, including names for a wrong echo and a lost line that the exchange itself will set. It also needs an outcome record kept per thread so callers can ask what the last exchange did. The simulator process tests should check that each injected fault shows up as its class. In this test file, though, I only need the pure classifier.

The tests should pin three things. First, each failure name for a typical read of one register, including the echo alone and the echo followed by the reply. Second, the write-echo rule: a clean write reply is good, one extra byte is too long, and a doubled request is an echo. Third, and most important, a sweep over several reads (good, bad CRC, exception, another slave's frame, empty, one byte missing) and queue counts from 0 to 16. For every combination, the classifier should return kGood exactly when IsGoodRtuReply accepts.